Opening a catalog item for editing with a path that names a directory rather than a file, such as one ending in a slash, is not rejected up front and may leave a stray lock file behind. Such paths should fail cleanly, leaving the folder untouched.

The CatalogItem constructor rejects only an empty path before it takes an ItemLock for Access::Edit. A path like home/folder/ is not empty, so it reaches the lock. The ItemLock probably derives a lock file name from the path and creates it before opening the document fails, leaving that file in the home folder. The check belongs before the lock is taken. I'll widen it to also reject !path_.has_filename(), which covers the trailing-slash case. Catching the failure later and deleting the lock would be more fragile. The message now quotes the path through shown() and says it "does not name a file", which also fits the empty case.

The unreadable-item test should try both the empty path and home_.path() / "folder/" with Access::Edit, expect com::Error for each, and then confirm the home folder still holds only survey.xml.